The AI Usage pane in the notch always shows that no vendor is connected, because nothing links it to the usage store. It should reflect the stored connections and live usage. It should also offer a way to open the settings window so the user can connect a vendor there.

Right now realParts builds the usage pane with a plain make_unique<UsagePane>(), so it has no store and its connected state never changes. UsagePane can now take a UsageStore& and hold it through a QPointer. That gives QML the store property and lets the pane track whether a vendor is connected. It also keeps a callback for its "Open Settings…" action. I pass UsageStore::shared() in the factory lambda. Creating the pane there is what starts the store: it reads the saved connections and the keyring, then begins polling. A comment should say this, because the startup cost now happens at pane construction.

For openSettings I set a callback that shows SettingsWindowController::shared(). I don't let the pane reach into the controller itself, so the pane stays testable. A pane built without a store, or without a callback, should stay harmless, and openSettings already checks the callback before calling it. Tests should check that a pane built over a store turns connected when a vendor connects, and that openSettings runs the injected callback. I also need to include usage/UsageStore.h here.